The band-splitting test for the PNG encoder never covers a picture that uses only a few grey levels, which the encoder can write as a low-bit-depth palette. Banded encoding must give the same output as whole-picture encoding in that case too, so the test should cover it.

BandsEncodeAsThePictureWhole runs a fixed set of pictures through both pixel layouts, kRgb and kXrgb32. It checks that encoding in bands matches encoding the picture whole. The set has the Page variants, a picture with runs of repeated rows, and a large one. None of them is limited to a handful of grey values. Any path where the encoder picks a sub-byte palette depth probably goes untested across band boundaries. Packed 2-bit rows are where band splitting could plausibly slip: partial trailing bytes, or a palette decided per band rather than for the whole picture.

I am adding a small picture, few_greys, 29 by 11. It holds three values: the default background, 0x101010 and 0x808080. They sit in a diagonal stride-3 pattern so rows differ. The odd width of 29 forces a partial final byte at 2 bits per pixel. Whether the default background is itself grey needs a check against Picture's constructor. I slot the picture into the existing list so the loop covers it with both layouts, and no other test code needs to change.